The race tally only counts faults (lost, under a temporary's name, success without the video). It says nothing about what went wrong. When a racing test turns up a fault, the report should describe the first one: which round it was in, its detail, and which files were left behind and whose they are. Without that, the failure cannot be diagnosed.

Right now `RaceTally` records `first_fault`: the kind of fault, the round and the detail. But the summary line printed by the report only gives the counts, so that string never reaches the output. Even if it did, it would not say what was left in the folder. When a run is lost or lands under a temporary's name, what matters is which names remain and whether each inode is one of the user's or belongs to the racer. The `now` map from `s.inodes()` is already in scope inside the `fault` lambda. I can append every remaining name to the string and mark those whose inode is not in `s.users`.

I only want to build this for the first fault. So I turn the condition into an early return, which keeps later faults from doing the loop. The report then prints a separate indented "the first:" line when `first_fault` is non-empty, so clean runs print exactly what they print now. If `now` is empty, the message just ends at "left:". A test should pin down two things: after a fault, the line names the round and lists the leftover files, and a race with no faults prints no extra line.